When a patch is held still, with no parameter moves, no controller messages and the morph pad at rest, the audio thread still does a full block's worth of parameter work on every block. It rebuilds the snapshot and output stage, re-reads every controller-modulation slot, recomputes the same ramp steps, and re-blends the morph field. This idle cost matters for a plug-in that often sits in a session doing nothing. Blocks where nothing changed should reuse what the last block worked out, and the output must stay exactly the same as it is today.

Right now ModelParamUpdater holds a const ParamModulator& and keeps its own per-slot copy in mSlots. Each SlotState holds the parameter pointer, its SlotModulation settings, and whether the slot is active and is a frequency slot. The copy is refreshed by readModulation whenever mModulationStale is set, and modulationMayHaveChanged sets that flag at each block start and after each controller message. So every block re-reads every slot through the modulator. computeSteps also calls mCur.computeStepsTo unconditionally, even when the target, the start point and the tick count match the previous block. The morph path separately asks the same host for modulation inside applyMorphField, so modulation gets read twice per block, in two places.

The cause is simple: nothing records whether any input changed, so the only safe choice has been to redo everything. I want cheap change detection. BlockParamRecord gets a monotonically growing counter, changes(). It is bumped with a release fetch_add after each value store, including the oversampling branch, and read with acquire. A reader that sees a new count therefore also sees the relaxed value stores made before it. On the host side, modulationEpoch sums the CC-mod change count and a new live-value change count. Both only grow, so the sum moves whenever either one does.

The modulation cache moves out of the updater into a shared ModulationView, which the audio path owns as mView. The updater then reads slot(i) and anyActive() from it instead of from its own mSlots. The morph blend reads the same view, so both consumers see one consistent reading per block. I considered keeping the stale flag in the updater and adding a second cache for morph. That would leave two copies that could disagree. The refresh points for the view, at block start and after controller messages, now sit with the audio path and probably need a check there. readModulation, modulationMayHaveChanged and SlotState go away.

For the steps, I remember the tick count, snap.ramped and mCur.ramped from the last real computation. I skip the work when all three match. The comparison uses memcmp, bit for bit, rather than ==. A NaN target must not force a recompute forever, and -0 versus +0 must not be treated as equal when the step math could tell them apart. The ticks comparison uses plain equality, which is fine because an equal double gives identical steps. When the work is skipped, mStep and mStill from the last call are still correct, because they depend only on those inputs. Comparing mCur.ramped directly means initAllParams or any other write to the current values is caught without a separate invalidation. I should still confirm that nothing else feeds computeStepsTo.

Other pieces change with this. The audio path caches the snapshot and output stage against the record count, the note-controller count and the modulation epoch, and it keeps the gain targets with the values they came from. The host interface splits morph into refreshMorph, which reports whether the blend may differ, and applyMorph, which takes the view. The blend is made again only when the pad moved or a newer field was published, and refreshMorph also reports true when the morph switch flipped.

Tests should pin down a few things. Every store, including oversampling, advances changes(). Two computeSteps calls with identical inputs leave the steps untouched, while a change to one ramped value, to the current values, or to ticks recomputes them. With an active slot in the view, tickChangesNothing stays false. Turning morph off makes refreshMorph return true once, so the snapshot is rebuilt without the blend.